In the test jobKeepsTheIdentityTheGateJudged, the branch that stands in for the program's own network change of the victim's row does only half of that change. It rewrites the row's IP and tells the lists, but the address kept with the victim's pinned key stays at the old IP. The test should act out the whole change, so that no key is left recorded at the victim's old address, and it should check this.

When otherRowMoved is true, the test copies a network change by hand. It takes the row's identity, writes "127.254.254.1" into szIp through editRecord, and calls noteDeviceMoved with SentByDeviceId. The program's own network change does more than that. The address kept with a device's pin follows the device to its new IP before the row takes the new address. Because the test skips that step, the pin store still records V's key as last seen at the old IP. The job under test then runs against a state the real flow never produces, and a stale key may still sit at an address the other row can now reach.

I will do the steps in the program's order. First I call KeyPinStore::moveSeenAddress with V's MAC, its old IP and the new address, and verify it returns true. Then I edit the record and notify the lists. I hold the new address in one QByteArray so the edit, the pin move and the checks all use the same value. Afterwards I look up the pin by pintest::macOf(m_victim) and compare seenAt to the new address. I keep the existing check that the current row reports the new IP. The else branch, where the forger is heard instead, does not change.